On GNOME with several monitors, the virtual pen is spread over the whole desktop even when it is meant for a single monitor, so its coordinates land in the wrong place. GNOME's tablet settings should name the intended monitor so mutter maps the pen onto it. When the pen is meant for the whole desktop, no monitor should be named, so mutter does not pick one on its own.

MutterDisplayOutputs can list outputs and change modes, but it does not override the pen frame. So the pen on GNOME is probably treated with the default frame, and mutter keeps its own mapping, which for a pen tablet is the whole desktop. I want an override of penFrame that reads the current state over D-Bus. When there is more than one logical monitor, it finds the one whose rect equals the requested screen. For that monitor it writes vendor, product, serial and connector through a GnomeTabletMapping member, and it returns the screen. In every other case where the state is read, it writes an empty list and returns the desktop. If the state cannot be read, or writing the settings fails, the desktop is the honest answer. Mutter stores settings by the pen's USB identity, so the vendor and product ids need to be named constants that the mapping code can use.

A test should run against a headless mutter with two monitors and an in-memory GSettings backend. It should check three things: the right monitor's frame comes back, the stored names match that monitor, and asking for the whole desktop returns the desktop and stores empty names.